Photos that carry no usable EXIF date, such as messenger downloads, screenshots and files from phones that strip metadata, get stamped with the file-system time. That time is often the day the file was copied, not the day the photo was taken. Many of these files have the real date in their name, for example IMG_20230514_123456.jpg or "Screenshot 2023-05-14 at 12.34.56". I want two more date sources. One dates a photo by its file name. An automatic one tries the EXIF dates, then the name, then the file time. The batch output should say when a photo was not dated from EXIF.

Today the header declares two PhotoDate overloads that return a bare TDateTime. The reader-based one returns the fallback when the file was not processed, when it has no EXIF block, or when dateSource lies outside 0..2. Otherwise it returns the chosen tag's date, which can be 0 when the tag is missing or does not parse. The only sources are the three EXIF tags, so the file name is never consulted. A zero from a missing tag also goes through unchanged. Adding a file-name source and an automatic one needs two things the signature does not have: the path, and a way for the caller to learn which rule produced the date.

I'll change the reader overload to take the path as well. It will return a small struct carrying the date and an origin: EXIF tag, file name, or file time. I could have added a separate out-parameter, or a second function that the CLI calls to recompute the origin. Returning both together keeps one decision point, so the note the batch prints can't disagree with the date actually used.

The path-only overload keeps returning just the date, so its callers don't change. For symmetry I'll also add a path-only PhotoOrientation that reads the file itself. In the implementation I'll split out a helper that reads the EXIF date of one tag, and a helper that uses the name date or else the fallback. The switch then gives these results:
- The three tag sources keep their old behaviour, including 0 for a missing tag.
- The name source uses the name or else the fallback.
- Auto tries DateTimeOriginal, DateTimeDigitized and DateTime in that order, skipping zeros, and then the name and the fallback, so it never yields 0 for lack of a tag.
- Unknown values go to the fallback.

Other work follows from this. Name parsing goes in its own unit, DateFromFileName. It must use only the file name, not folder components. It also has to reject serial numbers, digits inside longer runs, years outside 1990..2100, 29 February in non-leap years, and impossible times. The batch output needs to carry the origin so the CLI can append "(file name)" or "(file time)". The CLI's date-source names gain "name" and "auto" as 3 and 4. The existing ReaderKeptByTheCaller test needs the new arguments and should read .Date.

Tests should pin down the table of name patterns and near misses. They should also cover, for each source, both the date and the reported origin. That means full EXIF, EXIF missing DateTimeOriginal, EXIF whose dates don't parse, and no EXIF at all, each under dated and undated names.